The software device's blending helpers are tied to the device class and to one fixed way of working: SSE2 blends four pixels at a time when the compiler has it, and the remainder of every run drops to a pixel-at-a-time loop. I want the rasteriser to draw with a pixel path chosen at run time (scalar, four-wide, and an eight-wide one for AVX2 processors), and to draw rows on several threads. Every path and thread count must leave exactly the same bytes. The helpers therefore need to work for any step width, outside the device class, without reading or writing past a run's end.

Today the blend helpers take `SoftwareDevice::BlendKind` as their template parameter, so this header includes the device header. Under SSE2, `blendRun` walks a run four pixels at a time with `blendFour`, skipping that loop for Copy. Then it finishes the leftover pixels, or the whole run for Copy, with `blendOne`. Without SSE2 it is a plain `blendOne` loop. The width is fixed at compile time by `__SSE2__`. The rasteriser calls this one function, so nothing can choose another width at run time.

The rasteriser is being split into smaller pieces: the row edges go to their own header, and the per-draw state goes to a raster state header so bands can be drawn on threads. The blend kind belongs with that state, so here I include `raster_state.h` and use a namespace-level `BlendKind` in place of the device's nested one. That removes the dependency on the device class. It also lets the AVX2 code, probably in its own translation unit, reuse these helpers without the device.

For the widths I prefer small policy structs over a runtime switch inside the loop. Each carries its step width `kWidth` and a `blend` for up to that many pixels. `ScalarPixels` has width one. `Sse2Pixels` has width four and handles a short step itself. `blendRun` becomes a template over the policy and steps by `kWidth`, passing `std::min(kWidth, count - i)`, so the caller picks a path once per span and the loop compiles tight for each. Copy becomes a straight `std::copy`. I believe `blendOne<Copy>` just yields the source, but that needs checking so the bytes stay identical. I also need to confirm `<algorithm>` is reachable here.

The tail is the fiddly part. A masked four-wide step, `blendFourMasked`, must read and write only the first one to three pixels, since the target row and the source buffer may end right there. I load exactly `count` pixels into a register: a 32-bit load for one, a 64-bit load for two, and both combined for three. If all their alphas are zero I return early. The lanes past `count` are zero, so the check is just the full-mask comparison. Otherwise I spill into an aligned four-pixel block, run `blendFour` on it because it works through a pointer, and store back exactly `count` pixels. The result matches the old scalar tail as long as `blendFour` matches `blendOne` per pixel, which the existing fast-path equivalence should already guarantee.

The textured shader produces texels one at a time through a fetch callable, and bouncing those through a source buffer for whole steps is wasteful. So each policy also gets `blendFetched`. For a full SSE2 step I call the fetch four times into named locals before building the register. Passing four `fetch()` calls straight as arguments to `_mm_set_epi32` would leave their order unspecified, and the fetch has state, so the order must be fixed. Short steps fill a small array and go through the masked blend.

Tests should show that scalar, four-wide and eight-wide paths, with one or several threads, produce byte-identical targets. They need every common blend, one that only the general rule handles, and untextured, point and linear sampling in both address modes. The canvas should have an odd width such as 131, so runs end with one-, two- and three-pixel tails. Comparing with fast paths turned off also pins the masked tail against the per-channel rule.